Several screens (transfer history, partner and staff management, document lists, stock history) repeat the same steps to preview a reprinted saved document: busy cursor, build the report, report engine errors, then preview. The copies should behave identically and live in one place.

Today each caller wraps the work in its own try block. Inside it, a BusyCursor is held while reprint, documentPrintout or DocumentReprint::build runs, then released by hand, and the preview opens if a report came back. An EngineError is shown with Messages::info. The copies differ only in whether the build returns an optional. I want one static on ReportPreview that takes the build as a std::function returning std::optional<report::Report>. Callers whose build returns a plain Report wrap it in a lambda with an explicit optional return type. The lambdas run synchronously, so capturing by reference is fine.

Inside the helper, I scope the BusyCursor to the build alone, so the cursor is restored before the modal dialog opens and no manual release() is needed. When the build yields nothing, nothing is shown. An EngineError thrown by the build shows its message and skips the preview. This differs a little from today: the helper's catch no longer covers the preview call itself. That is acceptable because preview is documented to report template problems on its own. In the partner and staff management windows, which I'm already touching, the unused docsLayout locals can go.

Tests should cover three cases: a throwing build shows the message and no dialog, an empty result shows nothing, and a real report previews with the normal cursor back.